In the back office, pressing F11 and entering the manager password should open the branch update window that moves data between a branch and the head office. Right now the main program never creates that window, so nothing opens. The special dialog's callers also need it to exist.

The main program builds its list of windows through window("Tname", pointer) entries before VendraStartup runs. Windows missing from that list are never created, so their global pointers stay null. The back-office attach code now sets backOfficeServices().branchUpdate to show fmEdTrans modally, but it checks fmEdTrans first and does nothing while the pointer is null. So I need to register TfmEdTrans with fmEdTrans in that list and include its header. TfmSpecialdlg has the same problem: other code probably relies on fmSpecialdlg being there, even though no command opens it. I'll register it too, with a comment so nobody removes it as unused.

Creating the window inside the F11 handler would also work, but that would break the pattern where every window is built once at startup. The tests assign fmEdTrans directly. They should check that a wrong password gives the "Enough Access Rights" message and adds no log row. They should also check that the right password shows fmEdTrans, adds one log row, and hides ClearPanel afterwards.